The function-key panel window exists but does nothing useful at runtime. Its keys do not switch pages. It does not speak its captions, and it never appears in simulation. The "N23" menu action does not show or hide it. Its horizontal or vertical layout is not kept between runs. Operators who simulate a panel-shaped screen need this panel beside the main window, and each key should jump to the page the current page assigns to it, as a real operator panel does. The layout should be read from and saved to the SimulateKer setting in TARVO.ini.

In main, the simulateKer window is constructed but never wired. The numeric and text keyboards get a speak callback routed through cycle.Cycle().Out_Speak, but the panel's speak and switchPage callbacks stay unset. So a key press is silent and cannot change the page. The project host has hooks such as showFirstPage and refreshServiceWindows. ShapeSimulationWindow finishes by showing the marquee status but gives the panel no chance to appear. The service-settings hooks load and store only xlsMdb and ipAddList, so SimulateKer in TarvoSettings is never applied to or collected from the panel.

I keep the panel free of the cycle and runtime state by giving it callbacks, which is the pattern the keyboards already follow. Speak reuses numericKey.speak. switchPage does three things in order: it records the shown page with SetPreviousPage(Runtime().CurrentPage), it sets CurrentPage to the chosen page, and it calls PageRefresh. The previous page has to be captured before the overwrite, or "back" would point at the new page. That needs runtime_state.h in main. For simulation I add a showFunctionKeys hook on the project host and invoke it at the end of ShapeSimulationWindow only when it is set, so hosts and tests that leave it empty still work. N23's triggered signal passes its checked state straight to setVisible. Using simulateKer as the context object ties the connection to the panel's lifetime. applyServiceSettings calls SetLayout(s.SimulateKer) and collectServiceSettings writes layout() back, so the layout round-trips through TARVO.ini.

Edge cases: applyServiceSettings can run before the panel is shown, so SetLayout must work on a hidden window. Unchecking N23 must hide the panel even if simulation showed it. Tests should pin down that a key press sets the previous page to the old page and refreshes, that the layout survives a store and load, and that ShapeSimulationWindow shows the panel only when the hook is present.